The picture preview in the open-file dialog reads the picture on the GUI thread. Moving the cursor onto a large file, or typing its name, leaves the whole dialog stuck until the read finishes. Pictures above about 100 megapixels are refused for that reason, but smaller large pictures still stall it. The preview should read pictures in the background so the dialog stays responsive. It must always show the name chosen or typed last. A slow picture still being read when the user moves on must never appear over the newer choice.

Today AddPicturePreview builds a plain QLabel named "Preview" and sets its size, alignment and frame. It also builds a show lambda that calls tg::LoadPicture with a PictureRequest. That request sets TargetWidth, a Cover function that fits the preview, and a Refusal for pictures above 100'000'000 pixels. The lambda then scales the result and sets the pixmap. It runs synchronously from both currentChanged and the name box's textChanged. The refusal exists only because the read would hold the dialog, so the real cause is that the read happens on the GUI thread.

I'll move this into its own widget, PicturePreview, with a public Show(path) slot and a Reading() query, and have it read on a worker thread. The dialog code then just wires currentChanged straight to Show, and the textChanged lambda calls preview->Show with the joined path. Putting the logic in a class rather than keeping a lambda that spawns threads gives the test something to observe: whether a read is in flight. It also gives one place to track which request is current. Each Show should mark a new generation, and a finished read is applied only if it belongs to the latest one. Otherwise typing large.png and then second.png could let the large picture land last. Clearing the pixmap when a read starts, or when the path is not a file, keeps the old "never the one chosen before" promise. I still need to check whether the refusal limit stays.

Tests now need to wait, so I'll add WaitUntil beside RunProgram. It spins the event loop with short sleeps until a predicate holds and gives up after ten seconds. The existing open test that checks the preview after currentChanged switches to waiting for a non-null pixmap.

The typed-name test should pin down ordering. It writes a 4000×3000 blue picture and samples the centre pixel. second.png shows red. A missing name shows nothing. Typing large.png is Reading with an empty pixmap. Typing second.png back shows red, and after a pause and processEvents it still shows red, so the stale large result was dropped. Finally large.png alone does show blue.